Programs now choose a search strategy of their own: a reverse-suffix split, an automaton over many literals, or literal backtracking. The table scanner still folds every program into its shared literal pass, so such a program loses its faster search whenever it sits in a small table. The table's dump also gives no sign of which strategy a program uses. Small tables should let these programs search by their own strategy, and the dump should say which one each uses.

In the table_scanner constructor, every program goes through the same check. If by_literals accepts it and literals_ takes its strings, it joins the shared literal automaton, and literal_owner_[i] is set. Otherwise it falls through to the other paths, alone_ among them. Nothing looks at programs_[i]->strategy. A program that was given reverse_suffix or literal_alternation at compile time has its own way to find its literal, and that way probably beats one pass shared with the others. Only the core strategy gains from being grouped.

I will send a non-core program straight to alone_, before the literal check, but only when programs_.size() <= grouped_at_most, which I take to be a table served by one pass. In larger tables the grouping still pays off, so I leave them as they are. One cost: dump() labels alone_ entries "searched alone:" followed by the filter type. A program routed here without a filter probably shows "anywhere". That is acceptable, but I should check that the searching-alone path really runs the program's strategy and not only its filter.

In dump() I want a small lambda that returns " strategy " plus strategy_name(*programs_[i]) for non-core programs and nothing for core ones. I append it to both the path line and the lead line, so core output stays exactly as it was. Tests should cover four things. A small table holding a reverse_suffix program lists it as alone and names its strategy. The same program in a table larger than grouped_at_most still joins the literal pass. A core program's dump line is unchanged. Matches are the same either way.